When an index switch on a recordset fails because memory is exhausted, the recordset can be left on the wrong index. A switch that fails partway leaves the new index half-applied. The scoped switch-and-restore helper swallows any failure in its destructor, so after a failed restore the recordset silently goes on seeking through an index its user never chose. A failed switch should leave the index as it was. A failed restore should never let later seeks run on the wrong index. Those operations should fail instead.

Today CCursor::SetCurrentIndex assigns m_indexName, resolves the index and only then calls PositionFirst. When PositionFirst throws, for instance because the index's statement cannot be prepared, the cursor keeps the new name. The caller sees an error but the index has changed anyway. The CIndexSwitch destructor calls SetCurrentIndex inside a catch-all. Its comment assumes a restore fails only when the table is gone. Under memory exhaustion the restore can fail while the table is still there, and the recordset stays on the switched index.

I'll make the cursor's switch all-or-nothing. It saves the previous name, and if positioning throws it swaps the name back, re-resolves and rethrows. A destructor can't report an error, so retrying inside it is pointless. Instead CDaoRecordset gets a noexcept RestoreCurrentIndex. It tries the switch, and on failure records the index as pending. Cursor(), which every operation goes through, applies a pending index first. If that still fails the operation throws, and the index stays pending so the next operation tries again. GetCurrentIndex reports the pending name so callers see the intended index. Close clears the pending state. The pending fields must be mutable because Cursor() is const. CIndexSwitch's destructor then just hands its saved name to RestoreCurrentIndex.

The test uses a table with two indexes and two rows whose orders disagree, and each index's statement is prepared for the first time at the switch. With the first allocation failing, it checks that a direct switch throws -6 and leaves A_INDEX. Then it checks that a failed restore reports B_INDEX and that the next MoveFirst throws -6. Finally, with the injector reset, a seek on 10 should land on the B_INDEX row where A is 2, which A_INDEX has no key for.